The game use-case tests have grown repetitive: several tests and table rows assert the same outcome through slightly different paths. A fresh use case's starting state gets its own test, and transport failures and undecodable answers get their own rows, though both end as the same internal error. This slows the suite and makes each behaviour harder to find. Each behaviour should be pinned in one place: paging, the starting state, the restart at page one, and error mapping. Coverage of what a host can observe must stay the same.

Today `NewUseCaseHoldsSuccessWithNoListAndStartsAtPageOne` builds a use case and checks three things. The game list holds a success with no list, `pageNumber()` is 1, and one fetch with more set to true asks for page "1" and moves to page 2. Right below it, `PagesAdvanceOnSuccessRepeatOnFailureAndRestartAtOne` builds a fresh use case and walks a table of steps. Its first step also fetches from a fresh state and expects "1" and page 2, but with more set to false. The two tests share almost everything.

I want to fold the first test into the table. I assert the starting state right after `makeGames()` and before `count(*games)` and the loop, and I add a message saying there is no list before a page. Then I flip the first step's `more` to true. That step now covers the one thing the separate test added: asking for "more" on a new use case still starts at page one. The restart with more set to false is not lost. The later 503 step still sends more as false and expects page "1" and page number 1.

The table has two failure steps in a row that behave the same. One is a 500 with a body that is not JSON, and the other is a transport failure with no status. Both expect request "4", the page to stay at 4, and `GameUseCaseError::internalError`. One of them is enough to show a failed page does not advance, so I keep the 500. The launch-thunk table has the same kind of overlap. The "undecodable" 200 row and the "transport failure" row both end in `internalError`, just like the "decodable but 500" row. How service errors map to use-case errors is better pinned once, at the mapper. The error test is being rewritten at the same time to check that only refused credentials keep their meaning and everything else becomes an internal error. So these rows add little.

`InvalidCredentialsArriveMappedInTheGameList` checks that a 401 through a `FixedErrorMapper` of kind `invalidCredencials` reaches observers as `GameUseCaseError::invalidCredentials`, with the page still at 1. The launch table keeps an `invalidCredencials` row, so the game use case is still shown to pass the mapped credentials error to a host. The list path loses its own check, though. I still need to look at whether the game list and launch share the mapping step closely enough that this is acceptable, or whether a list-side credentials case belongs in the paging table.

The player and utils tests are being trimmed in the same spirit. The separate log-in storage test folds into the successful log-in test, several failure kinds that all end in `internalError` drop out of the table, and repeated thunk calls drop out. The utils "holds nothing" test merges into the currencies test, and the transport-failure row goes from the currencies failures. Those edits follow the same rule, so the game file should match them.

After this, the paging test has to pin down several things. The fresh use case is a success with no list at page 1. Page numbers advance on success and repeat on failure. An empty page still advances. Pages replace the list rather than add to it. Asking without more restarts at one. The launch table still has to cover the play-for-fun result, no result, the 500 mapped to `internalError`, and refused credentials mapped to `invalidCredentials`.